The race model keeps the win/loss result and the connection state as display strings in its view: "You Win !", "You loss!", and the status line "已連線". Tests, the screen and the two-machine race check compare that text, so logic depends on captions. The race result and link state should be plain model state. The screen chooses wording, and the duel check reports a result without reading view text.

Right now the duel check program waits in playRace until both models have view.resultVisible set, or until 120 simulated seconds have passed. It then prints view.resultText through qPrintable. Once the result and the link status move out of RaceView into model state, those fields no longer exist. The check has to ask host.model.resultShown() and guest.model.resultShown() for the loop condition and for finished, and model.result() for the printout. The check still prints the same two words, so I add a small resultName helper that maps RaceResult back to "You Win !" and "You loss!", and gives an empty string while the race is undecided. That matches what an unshown result printed before, probably an empty caption. I keep this mapping local and don't reuse the screen's resultCaption. The screen keeps the design caption even for None, and a console check shouldn't depend on the UI's text table. The screen draw and the tick tests move to the enum in the same way. A test should show that a win sets Won and a loss sets Lost, and that resultShown stays false on level cars.